While watching a log, the watcher re-merges the history's persons after every batch that stores lines. During a burst of appended lines this repeats the merge for each interval. It should keep the persons merged once the log goes quiet, so a burst does not wait on repeated merges while readers still end up with kept persons.

Today RunBatch calls db::KeepPersons right after the site is published, whenever the batch stored anything. During a long burst every interval stores lines, so the full merge runs again and again and slows each batch. I would rather defer it. A batch that stores only marks that the persons need keeping. The first interval that stores nothing does the merge. That covers both the early return, where the batch is empty and no site is pending, and the path where a site was pending but nothing new was stored. A failure still goes into the batch's notes. I clear the flag before trying, so a failed merge is not retried until more lines are stored. The check on database_ guards the early path.

The header needs the new member flag and the method declaration. A test should run watch with a short interval on a generated log and wait until analyze shows the total and one kept row. Then it appends more lines and waits for the new total with the persons kept again.